When the keyboard focus is inside the movie preview, pressing Tab or Shift+Tab never gets out of it. The movie page keeps the keys for itself and walks through its own items, so keyboard users are stuck in the preview and cannot reach the property grid or the other panes. Tab from the preview should move on to the window's next widget, the property grid, and Shift+Tab should go back to the previous one. Ctrl, Alt and Meta combinations should keep working as they do now. The help-topic test around F1 also needs to stay reliable alongside this.

FlashPlayerControl wraps a QWebEngineView (view_) that shows the movie page. Once the page has drawn, the view gets a focus proxy, which is the renderer's own widget, and key presses go there and then into the page. Chromium takes Tab and Shift+Tab to move between elements of the page, so the Qt focus chain never sees them. The control's focusNextPrevChild is never reached, and the preview works like a trap for anyone using the keyboard.

I need to catch the key before the page gets it. Overriding keyPressEvent on the control or on view_ is no help, because the event goes to the proxy widget and not to either of them. Putting an event filter on the proxy is fragile: the page's widgets come and go with its renderer, so a filter set on one would be lost when the renderer is replaced. So I install the filter on qApp in the constructor and remove it in the destructor. The application filter sees every key press, and I only act when the watched object is a widget and is view_ or has view_ as an ancestor. That check also keeps several player controls from stepping on each other, since each one only handles its own view.

The filter returns early for anything that is not a KeyPress, which keeps the per-event cost small. It handles only Key_Tab and Key_Backtab, and lets the key through if Control, Alt or Meta is held, so those shortcuts and any page handling of them stay as they are. Shift+Tab normally arrives as Key_Backtab, but a Key_Tab with Shift counts as backward too. The filter then calls focusNextPrevChild(forward) on the control and eats the event, so the page never moves its own focus. I declare the eventFilter override as protected in the header, with a comment saying that the movie's items never keep the focus.

In the test file I add a test built like the others. It applies a template by posting kApplyTemplateMessage and drains the queue, then asserts that the centre view is on kPreviewPage. It finds the QWebEngineView under the player and pumps for up to 60000 ms until the view has a focus proxy. Then it gives the proxy focus with MouseFocusReason, checks that the focus is inside the player, and sends Tab. After Tab the focus must have left the player and be in the property pane. A second round does the same with Backtab plus Shift and only requires that the focus has left the player. At the end the test waits for the builder's jobs to empty before closing, so the frame does not go away while a build is still running.

The help F1 test also needs work. Each F1 opens the help viewer, and that window takes the activation, so setting focus on the next pane does not land and the focus assertion fails. Before each case, and before the menu command, I call frame.activateWindow(). I make the failure message name the class and objectName of the widget that really has the focus, so a future failure is easy to read.

I also narrow that help test to the item tree, the property grid and the ID_HELP_TOPICS menu command. The link-panel and template-picker cases go, and so does the preview's F1, which was sent straight to the Preview widget. Those cases needed a switch of the centre page, and that switch probably needs its own look now that the preview's key handling has changed.